Every PulseAudio stream setup in the codebase, including the test helper that records the speakers monitor, names its local `pa_sample_spec` just `spec`. That name is vague and says nothing about the audio format it holds. Rename it consistently everywhere so the code reads clearly and the same way in each place.

In CaptureMonitor, a local `pa_sample_spec` named `spec` holds S16LE at 44100 Hz with two channels. Its address goes into `pa_simple_new`, which opens a record stream on "speakers.monitor". The same bare `spec` appears in the test signal player, the playback stream's `Play`, and the capture `Connect`. In the last two it also feeds `pa_usec_to_bytes`. The short name sits close to other specs and buffer attributes and doesn't say which one it is, so I'm renaming it to `sampleSpec` in every one of these places.

This is a rename and nothing else. The format, rate, channel count, buffer attributes and call arguments all stay exactly as they are. The variable is local to each function, so only the declaration and its uses inside that function change. No test needs to pin down new behaviour. The capture helper should still fill a buffer of the same size when the monitor opens, and return an empty vector when it doesn't.